Rich text cells in the grid can't be edited in place the way plain text and combo cells can. Users need an in-cell editor that keeps formatting and treats each line as a paragraph. Return should start a new paragraph, and Escape should give up the edit. When the text outgrows the cell, the row should grow to fit it. A click that opens the editor should also put the caret where the user clicked.

Today the grid's editor controls cover combos, buttons, checkboxes and date pickers, but nothing edits a rich-text cell. Such a cell holds RTF and is painted from its runs. The grid can convert a cell to and from a TRichText, but it has no way to fill a TRichEdit control. I'll add a TExtRichEdit built on TGridEditorControl<TRichEdit, true>, matching how TGridCombo wraps its control. On the grid side I'll add CellToRich and RichToCell overloads that take a TRichEdit and go through the existing TRichText path, so RTF handling stays in one place. An empty cell should empty the editor.

The editor needs KeyDown for its keys. Return inserts a paragraph. Up and Down hand control back to the grid unless the grid shows several lines per cell. Escape ends the edit with the cell restored, probably through RestoreCache. RequestSize grows the editor and its row when SizeWhileTyping.Height is set and the grid still has room. While the grid is filling the editor, a Lock flag stops that growth. For the click case, TGridCombo overrides DoEnter and asks the grid once, through TakeCaretClick, which consumes the pending flag. The grid still has to create, place and read this editor, which needs a look. Tests should cover the RTF round trip, an empty cell clearing the editor, no row growth while locked, and the caret flag being consumed once.